JsonColumn::read still reports failure with a bool and an out-parameter string for the fault, while neighbouring code is moving to the project's Result/Status style. Callers must declare a spare string and check two things, which is clumsy and easy to misuse. It should fail with its description carried in the returned status, like the rest of the code.

Today `read` resets `full_`, tries the quick reader, and if that fails calls `parse_json_value`, copying the error into the caller's `fault` and returning false. Its only caller here, `RouteListText::add_full_route`, keeps one shared `fault` string across the loop over the response, parameters and body_fields columns and passes it into `corrupted_column_message`. The parse function already yields a result with an error, so the out-parameter only unwraps and rewraps it. I'll make `read` return `Status`. I'll use `TRY` on `parse_json_value` to assign `full_` or pass the error up, and `success()` otherwise. This matches how the row reader elsewhere drops its stored error string. The error text stays the same, and `full_` is still reset before any attempt, so a failed read still writes null.

The header declaration and its comment change with it, and the header needs `support/result.hpp`. In `add_full_route` I bind the status in the `if` initialiser and read `.error()` from it, so there is no shared string. The library-form test should check that `read.ok()` matches the expected outcome, that `read.error()` equals the expected reader description, and that a failed read still writes "null".